When long-term prediction is active on a channel, the bands it predicts end up coded more coarsely than the same bands would be without prediction. The model's energies for those bands are lowered to track the smaller residual, so the rate loops spend less on them. The quantisation error that remains then feeds into the predictor's history for later frames. The bit saving from prediction should go into precision instead. Predicted bands should be coded at least as finely as they would have been unpredicted, and the psychoacoustic energies should keep describing the signal.

Today `ltp_frame` measures each band's line energy before calling `LtpFrame`, for bands below both `o.bandsPerWindow` and `kLtpMaxBands`. When `st->info.dataPresent` is set, it handles every band in `st->info.used` the same way. It sets `kJsLtp` in `o.jsFlags`, measures the band again, and scales `o.energy[b]` by the ratio of after to before. The result is floored at the smaller of the old energy and `o.threshold[b]`. Last, it calls `aac_resum_pe` so the channel's entropy matches the lowered energies. The floor already patches the symptom: a band that was audible must stay coded, or its residual comes back as history at the threshold's level. The root cause is lowering the energy at all. The loops read the lower figure as a quieter band and allocate to match.

So I stop touching the energies. `ltp_frame` keeps only the flag loop over `st->info.numBands`, and the model's energies and entropy stay as the psy stage produced them. The loops then treat the residual band as if it were the original band, and the smaller residual quantises with less error for the same effort. A better-tuned floor or scale would keep the coupling to the residual's level and the same feedback risk, so I don't take that route.

Several pieces become dead: the `before` array, `line_energy`, the `<algorithm>` include, and `aac_resum_pe` with its declaration and comment in the header. That wrapper probably has no other caller, but I still need to confirm it before deleting it. Whether `resum_pe` itself remains used elsewhere also needs a look.

A test should run a frame with prediction present and check three things. `o.energy` must be unchanged after the call. `kJsLtp` must be set exactly on the used bands. The channel's entropy must match a run that skips prediction. A frame where `dataPresent` is false should leave all flags untouched.